Ordinary text between tags always goes down the general text path, which is ready to decode "&" entities, even when the run holds no "&" at all. Most text has no entities, so this is wasted work on a hot path. Text with no "&" should reach the output directly, and the output must stay exactly the same as it is today, for both runs with and without entities.

The tag-scanning code finds the next "<" with FindByteFrom and passes the text before it to SendTextPart. That happens in three places: the rest of the line when no "<" is found, the text through an unknown "<", and the text before a known tag. The text then goes through the general emitter. That emitter probably checks for entities on its own, so every byte is read once to find "<" and again for "&". I want the "<" search to catch "&" at the same time. FindEitherByteFrom stops at whichever byte comes first. If that byte is "<", or the search reaches the end, the run has no "&". Otherwise I resume the "<" search from just past the "&". One scan then gives both the position and a plain flag.

I add SendTextRun, which mirrors SendText's ContentDropped and Hooks handling. When plain is true it calls the new EmitPlainTextRun, which sets TextOnLine and calls AddPlainText. Otherwise it calls the existing EmitTextRun. The flag describes the span from *pos to open. The unknown-tag case sends one byte more, but that byte is the "<" itself, so the flag still holds. Tests should compare output for lines with no "&", an "&" before and after a tag, an "&" at the very end, an unknown "<" tag, and empty runs. They should also check that hooks still get the text and that the result in pre mode is unchanged.